When a siege closes after the field battle with a result outside the three it normally gives (side A won, side B won, undecided), SiegeResult_Enter leaves the step, sub-step and message as they were. The siege then sits at a step that nothing advances, and the game stalls. Such a result should instead end the siege the way an undecided one does, closing it without a capture so play continues.

SiegeResult_Enter picks step, subStep and the message code from k.result. Command 4 is handled on its own. For other commands, a lookup table indexed by defends and result − 1 is used, but only when the result lies in the range KASSENRESULT_A_WON through KASSENRESULT_UNDECIDED. Any other value leaves step at 0. The later guard then skips writing g_AppState.step, g_AppState.subStep and g_ListWidget.listSide, so whatever step was current before stays in place, and nothing drives it forward. I could reject the odd value earlier, but the simplest sound behaviour is to treat it as undecided. I clamp the table row to 2 when the result falls outside the range. That gives step 67 with sub-step 82 and message 12 for both sides, which closes the siege without a capture. Every branch now sets all three values, so the `step != 0` guard goes away and the assignments become unconditional.

The close logic elsewhere (Koujou_Auto_Close) is also being tightened. There, a first-turn end without a standing offer now follows the end code instead of always falling to the attackers. So "undecided" should reliably mean the castle stays put, but that path deserves a look. A test should feed an out-of-range result for an attacking player and for a defending player. It should check that step becomes 67, subStep 82 and listSide 12, and that the three valid results still map as before.